When a second start happens in another session, the single-instance layer itself pops up the countdown notice dialog. That layer sits below the dialogs, so it must pull in dialog code and register base resources just to show one message. The wanted outcome is that the layer only decides what to do. The program's entry point then shows the other-session notice, and callers cannot silently ignore init's result.

Right now `SingleApplication::init` runs `checkShowInfo`. On `OPT_FORWARD` it sends the command text, or "Show" when the text is empty, and returns false. On `OPT_OTHER_SESSION` it calls the private `showOtherSessionNotice`, which sets the codec, registers resource files, loads the base CSS and runs a `CLimitTimeMessageBox` with a countdown. That ties a utility class to a dialog. I can't just have init return an enum instead of bool, because true/false is what main already branches on. So I keep the bool, mark it `[[nodiscard]]`, store `info.opt` in `m_showOpt`, and expose it through `getShowOpt()`. If init fails before it reaches the decision, that value stays 0.

Main then checks for `OPT_OTHER_SESSION` when init returns false and calls a free `showOtherSessionNotice(app, hooks)`. Its setup probably needs a look so that it still registers resources and loads the CSS before the box appears. The private method, the countdown constant and the dialog include all leave this class. The ignored `sendMessage` result gets an explicit `(void)`. A test should check that a forwarded start reports `OPT_FORWARD`, that an other-session start reports `OPT_OTHER_SESSION` without opening any window, and that the getter reads 0 when init fails early.